The rule dialog for area-dependent guideline-performance corrections of a cleaning group handles two things inline: which rule kinds it offers and how it builds its summary text. Neither can be tested without the dialog. That logic should be testable on its own while the dialog keeps behaving the same.

The header today only declares TRichtleistungskorrektur and its entries. It already counts rules per kind with CountRegel, which can leave one entry out of the count. The rule dialog probably decides for itself which kinds to offer and formats its own summary sentence. I'll add two free functions next to the class. RichtleistungskorrekturAngebot offers greater-or-equal while fewer than two other rules of that kind exist, then smaller-than on the same terms. It returns an empty list when all four places are filled. Passing AItem lets the rule being edited keep its own place. RichtleistungskorrekturZusammenfassung builds the summary text. It needs QList and QString in the header, and QCoreApplication plus FormatFloat in the source.

The translated sentences keep the run-time library's "%s" placeholders. I fill them in order: area as "#,0.0", then factor as "0.00 %". An example guideline of 0 counts as 100. Lines end in CR LF. The dialog still needs a look so it calls these functions. Tests should cover the offer when a kind is full, with AItem excluded from the count, and the exact summary text including the zero-to-100 substitution.